Two tests in the FigureLevelLadder group, ALevelsTextLeftOutStandsOffItsLineWhereItCanBeRead and ALeaderOffItsLineCrossesNoChainsLineNorAWaterSymbol, each build the same load by hand. That load is twelve level lines at one page x with their elevation texts and the same ladder settings. Both copies have to be edited in step, and a reader has to compare them to see that they match. The scenario should be written once and shared, with a comment saying what it draws, so the two tests clearly rest on the same setup and stay that way. The behaviour the tests check must not change.

Right now each of the two tests declares a LadderLeader of its own. Each sets own_lines_bend to false, bend_row to 1100 and end_row to 2000. Inside its drawing lambda each then loops twelve times. On each pass it formats "%+.3f" of 1.0 − 0.1·k into a 16-char buffer, pushes the text into the captured levels vector, draws level_line(file, 2000, 1000, 2000), and calls put_level_label with a text position of 1986, 1950, the line at x 2000 from 1000 to 2000, a row of 2000, a count of 1, LabelKind::kElevation and that ladder. The two copies are identical, and the ladder is used only by that loop.

The need is plain duplication. The scenario is one fixed setup: twelve levels squeezed onto one x, more than the line's sides hold. If someone adjusts it in one test, the two tests quietly diverge, even though both comments describe the same situation. I want a single free function placed just before the first of these tests. It takes the DrawingFile and FigurePage, builds the ladder itself, draws the twelve lines and labels, and returns the texts. I'll call it twelve_levels_at_one_x.

Returning the vector reads better than passing levels in by reference. Each test then assigns levels = twelve_levels_at_one_x(file, page) inside its lambda. Since the loop appended to an empty vector in both tests, assignment is equivalent, provided levels is empty before the lambda runs. It probably is, because it is declared per case, but I should check that nothing pushes into levels earlier in either lambda. An alternative is a fixture class, but these tests use plain TEST and other setup (walls of lines, arrows, water chains) differs per case. A small helper keeps that per-case setup where it is. Moving the LadderLeader into the helper is fine, since neither test touches the ladder after the loop; I need to confirm there is no later use of it, for example in expectations.

Order matters for the drawing. In the first test the walls and optional arrows are drawn before the loop. In the second the water label and mark come first. The helper call stays in exactly the same spot, so the order of primitives in the file is unchanged. The texts go from +1.000 down to −0.100, which the new comment states. The label count stays twelve, so the expected note about one left-out elevation still holds.

The helper's comment should say what it draws: twelve layer boundaries at page x 2000 from page y 1000 to 2000, each text at its own place beside the line, with the texts returned. The comments on the tests themselves can stay as they are, since they describe the walls and chains specific to each case.

No new test is needed. The existing expectations (the omission note, the leader segments, the symbol clearance checks) already pin the behaviour, and they must pass unchanged. If they do, that confirms the setup is reproduced exactly. The helper lives in the test file's namespace scope, not inside a TEST, so it must be defined after level_line and put_level_label are visible. Placing it right before the first test that uses it meets that.